Before the TQ v3 and v4 advanced-parameter windows are switched on, the "value out of range" refusal in the advanced settings windows needs tidying. Today it shows a hard-coded title that doesn't match the empty-range notice, and the box is not tied to the window. Every advanced window, the TQ ones included, should refuse a bad value with the same wording and title, in a box owned by the window.

In `buildCommand` there are two notices. An empty Range field shows an Information box titled `text(emptyRangeTitle)`, with `this` as parent, and the loop goes on. A value that `parseField` rejects builds its message inline. The title is the literal `text("警告")`. The body names the caption's `QLabel` text, or falls back to the edit's `objectName` when the caption is not a label, then the typed text and `fieldLimits(row.field.kind)`. That box gets no parent, so it probably floats free of the window. The TQ advanced windows now being created in the factory will probably check fields of their own outside this generic loop. Copying that inline message into each of them would let the wording drift.

So I'll move the refusal into a member that takes the caption, the edit and a limits string, which subclasses can call with their own limits. It reads `edit->text()`, which is the same text as `typed` here. It keeps the `QLabel` fallback and passes `this` as parent. Both notices will share one refusal title constant, defined alongside the existing text constants. I still need to check whether `emptyRangeTitle` is used anywhere else before dropping it. The header needs the new declaration, reachable from subclasses. A test should pin down three things. A non-numeric entry gives exactly the message `%1 "%2" is not a number from %3; nothing was sent.`, with the label or object name filled in. It uses the shared title and the window as parent. `buildCommand` returns `std::nullopt`.